Finding the face a newly placed instance stands on is tied to the concrete component and component-instance classes, so face code must know them. The search should be reachable through the component interface, should also handle groups and images, and its base-point helper should be declared with the point search that uses it.

Today CFace::FindFaceUnderInstance is a static that takes a CComponentInstance and a CComponent and runs FindEntitiesAtPoint over the component from GetInstanceBasePoint. GetInstanceBasePoint is declared in the face-geometry header, which forward-declares CComponentInstance only for it. I want the search to live on the component as an override of an IComponent member. It would take a CDrawingElement, narrow it with AsInstanceClass, return null when that fails, and search *this. CFace then only needs IComponent and IInstancePath. I prefer moving GetInstanceBasePoint next to FindEntitiesAtPoint in the point-search header over having the new component code include the face-geometry header for one helper. That header gains the CComponentInstance forward declaration, and the face-geometry header drops it.

The CFace static keeps its place but forwards through IComponent. I still need to check how it treats a null component. The component header marks AddEntity, RemoveEntity, OnPointMoved and some other members as overrides, so IComponent probably declares those too. Tests should cover these cases: an instance placed on a face returns that face, or the outermost instance holding the face. The instance's own faces and anything reached through the excluded set are skipped. useBoxCentre moves the base point to the box centre. An element that is not an instance returns null.